When a media download is interrupted, its temporary "<UUID>.download" file stays in the transfer folder and nothing ever removes it. These files pile up across runs. Also, the privacy check on the transfer folder only looks at the last folder in the path. So if a symbolic link sits on a part above it, such as inside the user's cache folder, the check still passes. Wanted: every part of the path is checked, and the leftover transfer files are cleared before downloading starts.

Today ensureTemporaryFolder calls files::createDirectories(folder, 0700) and then files::isPrivateFolder(folder). That check lstats only the final path element. A symbolic link planted higher up, for example cache/Marrowfinch pointing at a 0700 folder of ours, still leads to a folder that looks private, and the check accepts it. The files library now has makePrivateFolder. It creates and checks each part from a base folder down, without following links below that base. I switch to it instead of adding more checks here. The update code's ensurePrivateFolder makes the same switch. The new test in SaveFolderProblems should pin this: a link inside g_get_user_cache_dir() on the way to the transfer folder is refused.

For leftovers, decideDestination names each transfer file with Uuid::random().string() plus ".download". I pull that extension into a shared constant so the name is written and recognised in one place. isTransferFileName accepts a name only if it is longer than the extension and ends with it. Its stem must also parse as a Uuid whose string() gives the stem back exactly, so only names this code could produce match. removeLeftovers does nothing when the folder is missing (isPrivateFolder throws) or is not private. Otherwise it hands the name test to files::removeFilesNamed, which deletes only regular files owned by the real user and never follows links. Where the app calls removeLeftovers before the first download still needs a look. Tests should cover: a matching file is removed; a foreign name, a near-miss stem or a bare ".download" is kept; a missing folder does not throw.